While the mouse is held in one of the selection rectangles, each tick repaints the outline's old bounds united with its new ones. Since the selection only grows, this extra bookkeeping adds nothing. It should go, and a test should prove the screen stays exactly current on every tick.

Right now `Gestures::tick` copies `gFrame` into `before`, calls `SelectRange` on whichever of `gJRect` or `gMRect` holds `gLastMClick`, and, if something was drawn, updates `outlineBounds(before).united(outlineBounds(gFrame))`. The comment justifies the union by the outline running along the right and bottom edges. If `SelectRange` only ever enlarges `gFrame`, the old outline lies inside the new bounds, so the union equals `outlineBounds(gFrame)`. I can drop `before`, update only the new bounds, and reword the comment to say why that is enough. I still need to check in `SelectRange` that the frame truly never shrinks or shifts. If it did, stale outline pixels would stay on screen, and that is exactly the risk this simplification takes on.

The test should pin down that risk rather than the exact update region. I'll grab the client area once, watch paint events with an event filter, and drive ticks by hand after a press inside `gJRect`. From tick 10 onward, each tick must repaint something. After rendering just the painted region onto the kept image, the result must equal `screenImage()`. That catches any pixel the outline leaves or reaches but isn't repainted. The test file also needs `QPaintEvent` included.